The board view can convert between surface pixels and world coordinates one point at a time, but it cannot give a canvas a reusable world-to-pixel mapping. Code that draws onto the whole surface or onto just the scrolled visible part needs such a mapping, with zoom, mirroring and scroll offset applied consistently.

Right now DeviceToWorld and WorldToDevice do the maths inline. They divide or multiply by zoom_, flip x against W_ when mirrored_ is set, negate y, and round on the way out through Rnd and DeviceX. Any canvas that wants to draw in world coordinates has to repeat that arithmetic. For the visible part it also has to subtract the scroll positions itself. I'll have TBoardView hand out a TDeviceMapping that carries zoom, mirrored, boardWidth, and left/top offsets. SurfaceMapping leaves the offsets at their defaults. VisibleMapping is SurfaceMapping with left = -hpos_ and top = -vpos_. I'll then rewrite the two point conversions on top of SurfaceMapping, using WorldX/WorldY and ToDevice, so the two paths can't drift apart.

The risk is that the rounding and the mirroring in TDeviceMapping may not match the old inline code exactly. The existing DeviceToWorldAndBack test should catch that. A new test should cover mirrored and unmirrored views at zoom 0.25 scrolled to (30, 20). Take a surface pixel (100, 50) to world. Check that SurfaceMapping returns it to (100, 50) and that VisibleMapping gives (70, 30).